The Qt dialogs still take and return Qt strings: message texts, titles and a ready-made filter string go in, and chosen files and folders come back as QString. The window model, which should not depend on Qt, has to do these conversions itself and build Qt's filter syntax. I want the Qt dialogs to accept the model's UTF-8 texts and its list of file types directly, and to return filesystem paths. The "all files" entry must match every name, including names without a dot. Opening an address or the output folder should reach the desktop's handlers, and tests should pin this down.

Right now `QtDialogs::ShowMessage` and `AskYesNoCancel` take a `QString`. `OpenFiles` takes a title and a filter as `QString` and returns the dialog's `QStringList`, and `ChooseFolder` returns whatever `QFileDialog::getExistingDirectory` gives back. So every caller has to speak Qt. The import command tests show this: they check `filesTitle` and a `filesFilter` that must start with "htm;html文件 (*.htm *.html);;txt文件 (*.txt);;". The window model therefore knows Qt's filter grammar, and its fake dialogs record Qt strings.

I want the Qt side to be the only place that converts. The messages and titles arrive as `std::string_view` in UTF-8 and go through `FromUtf8`. The chosen files come back as a `std::vector<std::filesystem::path>` built with `ToPath`, and the chosen folder comes back as a path too. The file types arrive as a span of `window::FileType`, each with a label and semicolon-separated patterns. I could leave the filter string with the callers. But then every caller would repeat the same formatting, and the model could not be tested without knowing Qt's syntax. A small free function next to `QtDialogs` can format the filter once, and it is easy to test on its own.

That function splits each type's patterns on ';' and joins them with spaces inside "label (…)". It joins the entries with ";;". It also replaces "*.*" with "*", because on this platform "*.*" would miss names that have no dot. So the all-files entry really does take every name.

There are some edge cases. A cancelled dialog still returns an empty vector. The folder memory still records the folder of the first chosen file, and only when something was chosen. Chinese names have to survive the trip from UTF-8 through `QString` to a path, so I test with Chinese folder names. The help text now comes from `window::HelpText()` as UTF-8, so the message-box test that lays out its lines has to wrap it in `FromUtf8`. The existing tests now call `AskYesNoCancel` with `kReport.toStdString()` and `ShowMessage` with a plain UTF-8 literal.

Other code has to change with this. The window side's fake dialogs become a scripted fake that holds paths: its `files` is filled with `push_back(path)` and its `folder` is a plain path. The import command tests then stop checking titles and filter strings, because the filter's form now belongs to the Qt dialogs' tests. Whatever else calls these methods still needs a look.

For tests, I pin the filter exactly: `window::kFileTypes` must give "htm;html文件 (*.htm *.html);;txt文件 (*.txt);;全部文件 (*)". The remembered-folder test compares the picked paths as `fs::path` values under the temporary root. For the launcher, I register a catcher object with `QDesktopServices::setUrlHandler` for "https" and "file" and unregister it in its destructor. Then I check that `OpenAddress` passes the address through unchanged, and that `OpenFolder` on a Chinese path arrives as `QUrl::fromLocalFile` of that path. The catcher needs a slot, so it is a `Q_OBJECT` in the test file, and the file must include its own moc output at the end.